While a long-running job (such as Read) runs in the background, the window's accessibility tree still lists its drawn controls, yet a worker owns the data those nodes read. Assistive technology should see no drawn controls during the job, and the full tree should return, announced, once it finishes.

Right now CAccessibleHost::Children gives an empty list only when there is no dispatcher or when the key is the host-text part. In every other case it builds children from dispatcher->Controls(). So a screen reader that walks the tree while a job's worker holds the data ends up reading controls whose state it must not touch. I want a per-window "held" state that the job code can switch on and off. While it is on, Children returns nothing for that window. Releasing it re-announces the window through Announce, so clients rebuild what came back. I keep the set of held windows in a registry keyed by widget, the same way the host registry works, instead of tearing down the hosts. Tearing them down would break the uniqueIds the existing tests depend on.

The job path still needs a look so that it calls Hold(window, true) before the worker starts and Hold(window, false) after the job, including when the job fails or is cancelled. Held entries should probably also be cleared when a window is destroyed. The test sends kCommandRead with a forced dialog result. It reads Root()->childCount() from inside the progress callback and expects 0. After processEvents it expects the "今月" push button to be findable again.